The security screens each hold a reference to the whole Screens registry and include the headers of the other screens they open. Because of this, the effective-permissions screen cannot be built or reused without that registry, and it depends on the stray-grants screen's type. I want each screen constructed from the app context alone, opening sibling screens by name, so screens no longer pull each other in.

Today TFrmEffectivePerm takes both AppContext and a Screens reference and stores it as m_screens. Its only use is in CmdStrayGrantsClick, which calls context().shower->showModal(m_screens.get<TFrmStrayGrants>()). That lookup is typed, so the file must include TFrmStrayGrants.h and app/ui/Screens.h. The same pattern of constructor plus header coupling repeats in TFrmAddRemUsers, TFrmPermissions, TFrmUserInRoles, TFrmRolesForUser and TFrmCreateDB. TFrmCreateDB already looks up TFrmisqlLocation by a string name, which suggests a name-keyed route is enough. I'll have the context open a modal by screen name with context().showModal, and derive from SessionScreen instead of Screen. The constructor then takes only AppContext and drops m_screens. The UI widget includes move from app/ui to kit/ui, and I'll include kit/NameLookup.h.

This turns a compile-time dependency into a runtime one. A mistyped name in place of "TFrmStrayGrants" will no longer fail to build, so the name string must match the registered screen name exactly. The header needs its m_screens member and constructor signature updated. Wherever the screens are constructed must stop passing Screens, and SessionScreen and showModal need to exist with the behaviour I expect, so both still need a look. A test should check that pressing the stray-grants button opens the TFrmStrayGrants screen modally through the context, and that the effective-permissions screen can be built from an AppContext alone.